When the GUI is stopped with Ctrl+C or a SIGTERM, the process dies on the spot. A write or loop test that is running is cut off, and the instrument can be left in fixed current mode. Those signals should close the window the same way its close button does, so work under way finishes first and the program exits normally with code 0.

Right now main builds a TForm1, shows it and returns app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's close path never runs, and that is the path that lets a write or loop test finish and take the instrument out of fixed current mode. Calling close() straight from a signal handler isn't an option because Qt isn't async-signal-safe. I'll put the signal handling in a small StopSignals object that emits `received` on the event loop, and connect that signal to QWidget::close on the window. A signal then behaves exactly like pressing the close button, and any guard in the close handling probably applies unchanged.

The test starts the real binary with QT_QPA_PLATFORM=offscreen and points XDG_CONFIG_HOME at a temporary directory, so it doesn't touch the user's settings. It checks that the process is still running after 1.5 seconds, sends SIGTERM, and requires a normal exit with code 0 within 10 seconds. The file needs <csignal> for ::kill and SIGTERM. SIGINT goes through the same path, but the test only covers SIGTERM.